The FileSystem interface carries a FileBytes size query that every backend (Win32, POSIX, in-memory) must implement. Identify already does the one-look existence check, so FileBytes only duplicates that logic three times. The interface should drop it, leaving less to maintain and nothing to drift.

In the Win32 backend, FileBytes first calls FileExists and then GetFileAttributesExA, then joins nFileSizeHigh and nFileSizeLow into an int64_t. It returns -1 when either step fails. The POSIX backend does the same with stat and S_ISREG, and its FileExists is even written as FileBytes(name) >= 0. The memory filesystem reads the node's byte count. Identify already does the existence test in one look and returns nothing when the name fails it. So the size query is a second route to the same check, and each backend has to keep it in step with FileExists.

I am removing the pure virtual from FileSystem and each override. In the POSIX backend, FileExists has to be rewritten, and I am basing it on Identify(name).has_value(). One thing to check: MemoryFileSystem::Identify increments identityLooks, and a FileExists built on Identify could change those counts in tests. Only the POSIX FileExists changes, though. Before deleting, I still need to search the project for any FileBytes callers. A test should pin down that FileExists still rejects folders and devices on POSIX now that it goes through Identify.